The test helper that names today's log file only looks in the application's configured log directory. Tests that check a log written somewhere else, such as another temporary folder, cannot reuse it. It should accept any folder while existing callers keep working unchanged.

Today todaysFile() always builds its path from AppPaths::logDir(). Any test whose writer logs to a different folder has to repeat the "app_" plus yyyy-MM-dd plus ".log" naming itself. I want to make the directory a parameter that defaults to AppPaths::logDir(). Every current caller, including rawContent(), then stays the same. I prefer this over a second helper because it keeps the file-name format in one place.

While I'm in here, I can shorten rawContent() to a single short-circuit expression. Flush still happens before the open, and a failure of either still returns an empty QByteArray. In lines(), the isEmpty() guard is dead code: QString::split always returns at least one element, even for empty input. So checking last() directly is enough. Empty content still yields an empty list, and a trailing "\r\n" still drops its empty final piece. Existing log tests should pass untouched.